When the P2 writer exports a long text that has not been read from its source yet, it first builds the whole paragraph list and only then turns it into RTF. A text with millions of paragraphs is then held whole in memory. The export should produce the same RTF while keeping only about one paragraph in memory at a time.

Today RichToRtf takes a complete TRichText. It writes the header, skips picture paragraphs, writes a \pard line for each text paragraph, and closes with "}". TP2Writer::LangtextOut gets its paragraphs through Langtext.Peek(), which reads the entire deferred text into a vector before any RTF is written. That vector is where the memory goes. To stream, I split the conversion into a small writer, TRtfOut: the constructor writes the header, Add writes one paragraph, and Finish appends "}" and moves the string out. RichToRtf then just loops over the paragraphs with Add, so its output cannot drift from the streaming path. Rewriting the writer to take an iterator would not help, because the source side produces paragraphs through a builder callback, not through a range.

In the writer I only emplace the TRtfOut when the first paragraph arrives. An empty text therefore still gives an empty string, as it did under the old !paras->empty() check. A text made only of pictures still gives a header plus "}". Finish leaves FText moved-from, so the object is spent after that call.

The paragraph source also has to change. It needs a sink mode in TRichBuilder that drops blank paragraphs at the start and holds back trailing ones, so the sequence matches what Build trims. TReadFn then fills a builder instead of returning a TRichText. A test should check that ForEachPara gives exactly the paragraphs Peek gives and does not mark the text as read.